The indentation prompt's number field and the options dialog's width fields each carry their own copy of the same rules: dropping typed characters other than digits, control keys and the space, keeping the input method off, and reading the value. Keep one shared version so both fields behave alike and stay in step.

Right now the prompt's DigitsEdit derives from QLineEdit and overrides inputMethodQuery, keyPressEvent and inputMethodEvent, using a local IsAcceptedCharacter and ParseIndent. ParseIndent skips leading spaces, rejects an empty or blank-only string and any non-digit after them, and caps the value at 255. The options dialog repeats this through NoImeLineEdit and WidthEdit, and WidthValue is documented to parse the same way. I will move the filtering, the input method switch-off and the parser into one common field class with a parse function, and derive both DigitsEdit and WidthEdit from it. Only what differs stays local: DigitsEdit refilling an emptied field with "0", and WidthEdit's focusOutEvent and Leaving signal.

DigitsEdit currently sets a maximum length of 2 in its constructor. I need to decide where that limit goes, probably in DigitsEdit or the shared class, and check the width fields are not cut short by it. I also need to check whether anything else uses NoImeLineEdit before I remove it. Every caller of ParseIndent and WidthValue has to use the shared parser. Tests should check that parsing gives the same results as now: empty, blanks only, leading spaces, a trailing blank, letters, 255 against 256, and very long digit strings, which the value > 25 guard handles. They should also check that key presses and input method commits are filtered in both fields.